FormMain still exposes its parameter model as a public Halvo pointer, so tests and other forms reach straight into it. The model should be reached only through the main form's session, so it has one owner and one access path. The FormAbout checkout test needs to follow that change.

The FormAbout test sets parameter 39 to 0 before it opens the About dialog. It control-clicks the toolbar button to add the checkout tab, then checks that the model offline has switched to distance mode, with ParamValue(39) equal to 1. Both calls go through main.Halvo, the raw pointer on FormMain. Other tests already reach the connection through main.Session().Control(), so it makes sense to move the model behind the session in the same way as Session().Model(), and drop the public Halvo member.

In this file the edit is two accessor swaps. The test's meaning stays the same. It still pins that adding the checkout tab while offline sets parameter 39 to distance mode on its own. Session().Model() probably returns a reference where Halvo was a pointer, so the call syntax changes from -> to a dot. The other test files that use Halvo or CurrentFile need the same rewrite. The failed-load test can no longer assert that Halvo is null, so it has to check the outcome instead: going online fails. That check should stay behaviour-based.